Two wheel tests in the drop/wheel test suite open with the same block of setup. Each one switches to the CRC page, fills Editor2 with 300 numbered result lines and scrolls it so line 100 is at the top. Any tweak to that starting state has to be made twice, and the two copies can quietly drift apart. I want that shared starting state written once, so both tests plainly start from the same scrolled results view, without changing what either test checks.

Right now TheWheelScrollsTheFocusedPaneOneLinePerEvent and TheWheelLeavesThePanesAloneWhileAListHasTheFocus each carry an identical run of statements. They call PageControl1->setCurrentIndex(1), build a QStringList of the numbers 0 to 299, call Editor2->AppendLines on it and then Editor2->SetTopRow(100). After that the tests go their own ways. The first focuses Editor2 and sends a wheel event to its viewport. The second loops over ListBox1, ListBox2 and ComboBox1 as the focused widget.

I'll move that block into a static helper in the fixture, next to WriteFile and Wheel, and have it take the TFormMain reference that Shown() returns. I'm keeping focus out of it, because focus is exactly where the two tests differ. Building the state inside SetUp is the other option, but I'm not taking it. The fixture's other tests, such as the drop on the help page, don't want the CRC page selected or Editor2 filled. A comment on the helper will name the state it sets up, so readers can see what "line 100 at the top" means.

Each step in the helper has to stay in the same order as before. SetTopRow(100) only makes sense once the 300 lines are in place, and switching the page first keeps the editor shown just as it was. The tests' assertions stay the same. Both should still pass unchanged, and that confirms the refactor kept the behaviour.